Parts of the storage and migration code do not match the project's formatting conventions. Comments are misaligned, and declarations wrap at a narrower width than the rest of the code uses. Bring these files into line with the formatter so style noise stops cluttering real reviews.

In this header, the trailing comment on `StatementTolerance::Strict` sits one column left of the comments on `DuplicateColumn` and `NoSuchColumn`. The declaration of `migration_record_insert_sql` also breaks after `version`, although `int64_t applied_at` fits on the first line at the wider column limit the other statement files are being reflowed to. That is probably a formatter setting wider than the old code assumed. The sibling statement files show the same pattern: continuation lines that don't line up with the opening parenthesis, short calls split over several lines, and includes not sorted alphabetically.

The fix is purely whitespace. I'll align the comment and rewrap the declaration, changing no identifiers, signatures or enum values. So `migration_record_insert_sql` keeps the same parameters in the same order. I'll run the formatter over the other storage files too, rather than hand-editing, so they all converge together. No behaviour changes, so a plain rebuild and the existing tests should be enough.